Inserting a large batch of rows into the index list is slow. Each row's source path goes into the path-counting table one at a time, and on a table larger than the processor caches every add stalls on memory. The batch should be counted faster, and each repeated path must still count exactly as if it had been added singly.

Today IndexList::insertRows reserves slots and then calls PathCount::add for each item. Inside add, the key text is appended to chars_, hashed, and looked up with find. On a big table that lookup waits on a cache miss every time, so the misses line up one after another. I want a batch add that hashes a path a few entries ahead and prefetches its slot before counting it, so the waits overlap. I split the counting step out of add so that both paths share it. I don't let the batch path truncate chars_ on a repeat, because later keys have already been written after it. Instead it records the leftover text in deadChars_ and compacts when the dead text grows large. The insertRows call site should also reserve characters up front.

The main risk is repeats inside one batch, and a path already present before the batch, being counted wrongly. That could happen when two in-flight entries share a slot. So the test adds one path singly first, then a batch where paths repeat one to three times. It removes them round by round and checks that a path disappears only after as many removals as it had adds.